The wizard's migration reports only to the run log and, in console mode, to the failure stream. A caller such as the unattended or windowed entry point has no way to receive the full migration report. Also, ending the user's session can cut the run off in the middle of work that must not be interrupted. Both gaps need closing.

WizardAssembly takes a MigrationObserver* failures and registers it in observers_ next to logObserver_, but there is nothing else through which a caller can observe the run. I'll add a second optional observer, report, and register it the same way as failures, only when it is non-null. The run also needs something to hold while it does work that must survive the end of the session. So I'll accept a SessionGuard* session and store it in run_.session, which stays nullptr when none is given. Both parameters are defaulted to nullptr at the end of the list, so existing callers and tests keep compiling.

I'm giving each observer its own pointer rather than folding report into failures, because failures sees only failures and report is meant to see everything. The callers have to change too. The console wizard and the Qt wizard open their own guard, and the Win32 wizard passes its window's session, while RunUnattended and WindowedWizardFactory pass the report through. Tests should check that the report observer receives events when it is given, that a null report or session is simply ignored, and that run_.session is the guard that was passed in.